Model names and locations are checked before they go into a request URL, but the check is looser than the rule the URL builder enforces. A name with a non-ASCII letter or a control character passes, and the request then fails later with a less clear URL error. A configured base address can also carry characters in its path that a URL path cannot hold as they are. I want one rule for all of these: a name must be a single path segment of plain ASCII characters and be rejected up front, and a base address must have a clean path.

Today `isValidPath` accepts a character if it is an ASCII letter or digit, or one of "-._~!$&'()*+,;=:@/". It also accepts "%" when two hex digits follow it. The URL builder relies on it, so resource names with anything else are rejected there. `isUsableBaseAddress` checks the scheme, that there is a host, that there is no trailing "/", and that there is no "?" or "#". It never looks at the characters of the base's path. Model names and locations are checked separately by `isPathSegment`, which walks the UTF-8 with ICU. It rejects only an empty name, invalid UTF-8, "/", "?", "#", "%" and Unicode white space. So a name with an accented letter or a control character passes the first check, and a request is built from it anyway.

I will pull the per-character test out into `isPlainPathCharacter` so one character set drives both checks. `isValidPath` becomes "/" or a plain character, or "%" followed by two hex digits, and nothing else changes in it. The name check becomes a new exported `isPlainPathSegment`: the name is not empty and every character is plain. I could reuse `isValidPath` for names, but that would let a "/" or a percent escape into a single segment, and either one changes what the address names. The ICU-based helper and its includes can then go from the caller that uses it, for the model name and the location.

For the base address I will also require `isValidPath(url->path())`. A base with no path gives an empty path, which passes, so ordinary hosts still work. One subtlety: `std::isalnum` is cast through unsigned char and depends on the locale. It probably holds to ASCII in the default "C" locale, but that is worth keeping in mind. Bytes above 127 fail it there, which is how non-ASCII letters get rejected.

Tests should pin down several cases:
- An ordinary model name with dots and dashes is still accepted.
- A name that is empty, or that contains a blank, a tab, "/", "?", "#" or "%", is rejected. The same goes for a name with a letter outside ASCII.
- A location is treated the same way as a model name.
- A base address whose path has a percent escape is still accepted.
- A base address whose path has a character outside the set is rejected, if the URL parser lets such a path through at all; that still needs a look.